Today the sftp session sends each pending file by putting its path, so sftp opens the file again by name, long after the walk looked at it. Between the walk and the upload the file can be swapped, turned into a link or replaced. The upload may then read something other than what the walk found. We want sftp to read exactly the file the walk found, the same one the checks passed, and to store it under its walked name, just as the curl ways of sending should.

Right now sftp_queue_line writes "put", a "--" when the path begins with '-', then the escaped path. sftp_queue_lines_renamed builds on that line: it replaces the final line feed with a space, appends the escaped temporary name, then adds a rename line. The local side of every put is the path itself, and sftp resolves it by name when it runs the command. That open is the problem. Nothing ties it to the file the walk inspected.

My plan is for the caller to open and check each file first, the way the curl paths will through open_walked_file, and to pass the descriptor in. The put line becomes "put /dev/fd/N NAME", where NAME is the escaped basename. Because /dev/fd/N comes first and never begins with '-', sftp cannot take any word as an option, so the "--" special case goes away. The line-feed check in sftp_queue_add stays on the path, and the length check stays on the line built from it. The name is now computed once, in sftp_queue_add, with GNU basename, which leaves its argument untouched. Both line builders then take the fd and that name instead of a path.

The open descriptors have to survive into the sftp child. The session call therefore needs to know which files are open, and the number held at once must fit the descriptor limit. That limit belongs in the sending code. The header comment and the fuzz target need updating as well. The fuzz target should remove '/' from its input, call the builder with a fixed fd, and require that the batch reader sees exactly "put", "/dev/fd/7" and the name, with the line's single line feed at its end.